The page global that publishes the balance and flag stamps lists each stamp's entries as a JSON object. The page rebuilds a stamp from those entries in the order they arrive, but that order does not match the stamp. The entries should keep the stamp's own order so a rebuilt stamp matches the published one exactly.

Today `entriesJson` builds a plain `nlohmann::json` object from the parsed stamp entries. Plain objects sort their keys, so the "balance" and "flags" objects in the global come out in alphabetical order. They do not come out in stamp order. Anything that walks those objects and joins `key=value` back together gets a string that differs from `balanceStamp()` or `flagStamp()` whenever the stamp is not already alphabetical. I plan to switch the generator to `nlohmann::ordered_json` through a local `Json` alias. That way insertion order follows the stamp. Sorting the stamp itself would be the other route, but it changes the published stamp and its hash.

The test should parse `cairnfallGlobalJson()` as `ordered_json` so the emitted order is preserved, not re-sorted. It should then rebuild each stamp from the object's items and compare it to the real stamp. Values need care. Booleans map back through `StampValue::ofBool`. Strings represent "Infinity" and "-Infinity". The test maps any string to positive infinity, so a negative infinity in a stamp would break the round trip. NaN becomes null, and the test's mapping would fail on it. `formatStampValue` must produce the stamp's own text for each value. The test needs `<cmath>` for `INFINITY` and `<utility>` for `std::pair`.